When a catalogue is planned only for transits, every pass is still found and refined before a per-pass filter drops those that cannot come near the Sun or Moon. The wanted outcome is that passes clearly far from every sought body are dropped earlier and more cheaply, so transit-only searches run faster.

Today CatalogueSearch takes a `wanted` callback. planCatalogue sets it to mayTransit when passes are not listed, and each pass it refuses is dropped as soon as it is found. That callback is opaque. The scan cannot tell how tight a clearance bound has to be, so it cannot spend a propagation to tighten a loose bound, and it cannot skip refining a pass before asking. So I replace the callback with plain data. `clearanceSought` gives the bound in radians, Sun and Moon, that is worth propagations to establish; planCatalogue fills each entry with transitReach when that body is asked for, and 0 when it is not. `onlyNear` drops passes bound to stay clear of every sought body, before refinement. Plain data lets the search hand the values to PassScan, which splits gaps whose bound falls short, up to a fixed number of splits.

Edge cases: a body that is not asked for gets 0, and 0 means any bound is enough. Clearance fields only matter when `clearances` is set. Every caller of `wanted` needs an update, probably tests as well. A test should check that a pass which does reach a body is never dropped with `onlyNear`. It should also check that the transits found match those from the old filter.